When a stage's wall has no equilibrium, the reason exists only as shared statics state, so whoever runs a stage cannot read it from that stage's result. Several other per-stage facts also live in shared state: whether the earth support is left out, where its node sits, and which notes are already printed. Each stage has to reset them, and a missed reset carries one stage's state into the next. I want each stage's statics to report its own "no equilibrium" reason in its result and to carry nothing over between stages. Verification and the report then rely only on that stage.

Right now KeinGleichgewichtFeststellen and ZugImErdauflagerFeststellen write their text into St.KeinGleichgewicht. Durchlauf and WandStatik then test that global. StufenStatik clears it at the start of each stage, along with St.OhneErdauflager, and it clears St.HinweiseGedruckt on the first seepage pass. Iteration sets St.OhneErdauflager to 0 before the first Loesen and to 1 before the re-solve without the earth support. KnotenAufbauen reads that flag and writes the earth-support node's depth into St.ErdauflagerKnoten, which the beam solver picks up. Every one of these values belongs to one stage or one solve, yet each sits in St and depends on being reset at the right moment.

The reason belongs to the stage, so I give it a home there. Statikstufe gets a keinGleichgewicht string, and both "Feststellen" functions take the stage and write into it. Loesen takes the stage too, because it is the caller of KeinGleichgewichtFeststellen. StatikBerechnen already has the stage, so it passes it to ZugImErdauflagerFeststellen. Durchlauf and WandStatik test stufe.keinGleichgewicht instead. At the end, WandStatik moves the string into a new KeinGleichgewicht field of Statikergebnis, next to Epp, so the verification stage can read it from the result. A fresh Statikstufe starts empty, which makes the clear in StufenStatik unnecessary.

I am not giving the earth-support flag a field of its own. It only ever mattered for one call, so I make it a parameter of Loesen and of KnotenAufbauen, named mitErdauflager and defaulting to true. Iteration passes false on the re-solve. KnotenAufbauen then returns the node depth, or -1, instead of storing it in St.ErdauflagerKnoten. Loesen hands that value straight to Durchlauftraeger as a new erdauflager argument, also defaulting to -1. This keeps the depth tied to the grid it was computed from. The header comments of KnotenAufbauen and Durchlauftraeger have to describe the parameter and the return value rather than the removed fields. Once nothing reads St.OhneErdauflager, St.ErdauflagerKnoten, St.KeinGleichgewicht or St.HinweiseGedruckt, they can probably come out of St. I still need to check for other readers.

For the notes, HinweiseDrucken keeps a local list of what it has already printed instead of St.HinweiseGedruckt. St.Hinweise collects over all passes of a stage and is printed once when the stage's statics ends, so de-duplicating within that one call is enough. I'll update the header comment to say so.

There is one edge case I need to check. Before, St.OhneErdauflager stayed at 1 after the re-solve until the next Iteration or stage reset it. Any other caller of Loesen or KnotenAufbauen in between would have built its grid without the earth support. With the default of true, such a caller now always includes it. That is probably what was meant, but I should look at the other call sites. St.ErdauflagerZeile still lives in St and is set by the solver, and I leave it as it is.

Tests should cover four things. First, a stage whose supports leave the beam movable returns a non-empty reason in its result that names the support depth, with zero rows. Second, a stage where the free earth support would pull below a support at or beneath the excavation level returns the "Erdauflager darunter müsste ziehen" text. Third, a stage after a failed one starts with an empty reason and a grid that includes the earth support. Fourth, the re-solve without the earth support gives the same forces as before. A repeated "***" note should also appear once in the report for a stage with several passes.